When the port goes away during the restart wait after programming, the flash tool today gives up at once and ends with "port". A module with its own USB port disconnects and reconnects at exactly that moment, so a good upgrade gets reported as a failure. That restart-wait disappearance should be waited out.

The end-to-end unplug tests are parameterised by UnplugCase. Right now they pin down that when the module's end of the line vanishes while connecting, while transferring, or during the restart wait, the window reports it once and the run ends immediately with the port's code. The restart_wait case runs the simulator with "--restart-s 30" and unplugs after ">>Loading completed". That is the behaviour being changed. After programming, the run should keep waiting and look for the port again when the wait ends. A USB-native module re-enumerates then, so a disappearance there is normal and not a fault.

For this test file, I drop the restart_wait case from the instantiation. I also reword the suite comment so it covers only connecting and transferring, with a note on why the restart wait is treated differently. The connecting and transferring cases stay the same. The new rule itself probably deserves its own test: an unplug in the restart wait, followed by the port coming back, should end in success. A port that never comes back should end as "reconnect" or "port". I still need to check how `RunChoices::portNow` re-finds the port before I write that test.